Command targets in this MFC-style layer have no way to declare handlers for events fired by hosted OLE/ActiveX controls. Ported code that uses event-sink maps does not compile or route those events. Every command target should be able to expose such a map, empty by default, much as message maps work today.

CCmdTarget currently dispatches only through its message map. It has DispatchToMap plus a protected static GetThisMessageMap. Nothing on the class lets the OLE hosting code ask a window for its control-event handlers. I want the same two-level shape the message map likely uses: a static GetThisEventSinkMap that the declaring macros can chain from derived to base, and a virtual GetEventSinkMap that the container calls on an instance. On the base class both return nullptr, which means the target has no sink map. The event dispatcher then has to treat a null result as "not handled" rather than dereference it.

I only forward-declare mfc::EventSinkMap here, since its definition belongs with the OLE support in ole.h. That keeps this header from pulling in OLE types. I still need to check that the derived-class macros in ole.h override both functions with matching signatures, including const on the virtual. A test should confirm that a plain CCmdTarget reports no sink map, and that a class declaring one has its entries found through the base pointer.